Lock timeouts are recognized differently for PostgreSQL and SQLite. On PostgreSQL we compare the SQLSTATE. On SQLite we match substrings of the error text, which breaks if the message wording changes. Lock timeouts should be classified once, by engine code, the same way other failure kinds are, so callers can rely on them.

Today Dialect::isLockTimeout branches on m_pg. For PostgreSQL it compares e.sqlState() against the constant "55P03". Otherwise it searches e.what() for "database is locked" or "database table is locked". The SQLite path throws DbError with no code at all, so text matching is the only option. DbError already carries a DbFailure kind, and the PostgreSQL failureKind already maps other SQLSTATEs to kinds.

I'll add a LockTimeout kind. PostgreSQL's failureKind maps "55P03" to it. The SQLite failure path maps SQLITE_BUSY and SQLITE_LOCKED, compared on the primary code (extended code & 0xFF), to it, and also records the extended code as the error's code. The field is renamed from sqlState to code, so the existing "22023" check has to switch to code(). After that, isLockTimeout just compares kind() and no longer needs the constant. Tests should check that busy and locked errors from SQLite, including extended variants, and 55P03 from PostgreSQL all come out as LockTimeout.